Importing notes from a CSV file, or deleting notes, currently changes the notes table record by record in place. If the disk fills up, or the program is killed partway, the table can be left half-changed: some old notes gone, only some new ones written. The wanted behaviour is that these operations are all-or-nothing. The table should hold either the old notes or the complete new set. A failed write should leave the table exactly as it was and report the reason. Deleting should be able to report failure to its caller instead of returning a misleading count.

Today importNotesCsv reads the whole file first, which is good, but then it walks notes.liveRecords() and calls notes.remove on every record. With markedOnly set, it removes only records whose OTD/POD key is in project.marked. After that it appends a new row per accepted line with notes.append. If an append fails, it returns with notes.errorString(), but the removals have already happened and some appends may have gone through. deleteNotes has the same shape: remove per record, and count the removes that succeeded. It has no way to say that anything went wrong. Every step writes to the real file, so an interruption leaves a state that matches neither the old notes nor the new ones.

The project already has rewriteTable. It builds a fresh table through a fill callback and puts it in place of the target with DbfTable::replaceFile. That is the tool I want: the notes table gets written anew beside the old one and swapped in whole. I could try to make in-place removal and appending safer, for example by ordering or flushing, but a partial state can still be left on disk that way. A whole-file replacement is the only approach that gives old-or-new.

So the logic inverts. Instead of choosing what to remove, I collect what to keep. With markedOnly, I gather the rows whose key is not marked, using notes.forEachRow. Without markedOnly nothing is kept. The counter loop over the CSV lines stays as it is, but it only records pointers to the lines to take, and the count written is simply their number. Inside the fill callback I append the kept rows first, then the new ones. I name the fields by string (OTD, POD, ROW1–ROW4) on the fresh table rather than reuse indices from the old one. I call progressSink().processEvents() per row as before. Carrying an old row into the fresh table needs a helper, carriedRow. When the field layouts match it reuses the raw bytes; otherwise it copies the fields by text. A failed rewrite puts rewriteTable's message into result.message, and result.imported stays false.

For deleteNotes I add an optional QString *error parameter and return -1 when the rewrite fails, saying in the header that the table is then unchanged. If nothing matches, I return 0 without rewriting anything, which avoids a needless file replacement. Callers that compared the result against zero or used it as a count probably need a look, since -1 is a new possible value.

Other places in the datamanager code also clear or write files piecemeal. emptySideTable removes every record in a loop, and it can become a rewriteTable with an empty fill. The CSV and template writers use QSaveFile and can move to the shared replaceFileContents, with a common failure text, so that all these writes behave the same way.

The test should kill the full import at every pause point, and also under a few file-size limits that simulate a full disk. After each kill, notes.dbf must be byte-identical to either the old table or the uninterrupted result. Running the import again must then produce exactly the uninterrupted tree, with no leftover temporary file beside the table. The fixture needs old notes in more than one subcompartment, and the new table must differ from the old one, so the two outcomes can be told apart.